While the tool looks for the device, the user sees nothing about which serial ports are being tried or why each one fails. The port may be missing, busy with another program, or denied to the user, who then needs the dialout group. A log file that cannot be written also goes unreported. There should be a short line under the status pane that says these things. Separately, closing the window in the middle of writing a payload stops it without a word, and the device is left needing a fresh update. The user should be asked first.

The page texts header currently holds only the Russian progress and device messages, ending with the "no payloads" notice. I need new strings for two features that both front ends share. The first is a notice line under the pane. It is in Chinese, like the device and link messages. It has a prefix before the list of ports, a separator, a "no serial port" variant, and one reason text per failure: silent, absent, busy, access denied (with the dialout hint), cannot open, and settings failed. The last two are followed by the system's reason. It also has a prefix for a log file that cannot be written. The page builds this line through SearchLineText from the port table and the search summary. The win32 face sets the Chinese font on IDC_NOTICE as well, and the Qt face adds a plain-text label.

The second is the close question. It is in Russian, like the progress texts, and says that the update is running and that stopping it means updating again. Its caption matches the window title. I keep the texts in the shared header so that the Win32 MessageBox and the Qt QMessageBox say the same thing. Each face asks only while the page's IsWriting is true, and No is the default. A second close while the box is open must not open another box. The win32 side uses a flag, and the Qt side raises the box that is already open. A test should check that SearchLineText joins every port of the table with its reason, that it falls back to the no-port text when there are no ports, and that no question is asked when nothing is being written.